In the server registration dialog, the alias box of a server being browsed cannot take typing, but that is not what the user experiences. The box should look closed, like a disabled box. Today, if you type in the password and then click the alias, the keys you type next end up in the password. A click on the closed alias should send the typing nowhere. After "Novo" the alias should take the click and the keys, and after "Cancelar" it should be closed again.

The dialog's rule, stated in ExpectTypingWorks, is that a box that cannot be typed in is disabled, not read-only. That check moves the focus with setFocus and types into the focus widget directly, so it never follows a real click. I think the hole is this: a click on a disabled QLineEdit does not take the focus. The password box keeps the focus, and the next keys land there, so "segredo1" would become "segredo1meualias". The dialog has to make a click on the closed alias take the focus off the box the user left, probably onto something that takes no text, and the alias has to keep a disabled box's background while it is closed. I'll find the exact spot in the dialog code. I would rather fix this where the dialog switches modes than special-case the test.

To pin this down I want helpers in the shared test base, since other registration dialogs can reuse them. One clicks through the window handle at the control's centre, the way a user's click arrives, and another sends keys the same way. On top of those, a sweep over every visible box checks three things: a typeable box gets the focus and the keys once, a closed box stays unchanged and shows the disabled Base colour, and the box clicked before it keeps its text. Edge cases: an editable combo box's line edit counts as focused when the combo has the focus, and the sweep needs at least two typeable boxes. The test runs this in browse mode, then after "Novo", then again after "Cancelar". Finally it checks that no message was shown.